When the settings file's [main] section has the alerting keys `webhook` and `failures`, saving the settings does not reliably write them back in a fixed place. Saving should keep both values exactly as the file has them, including a webhook URL with a secret path, and write them right after `onchange`. That keeps alerting working after any save and keeps the file layout predictable.

Save rewrites the [main] section in a fixed order. Its tail is `autostart`, then `proxy`, then `onchange`, all written in lowercase even when the file spells them otherwise, such as `PROXY`. The existing test loads a file with a proxy and an onchange command, changes OnChange, saves, and checks that tail as one contiguous run. The alerting keys are now part of what users configure, so Save has to write them too. They go straight after `onchange` as `failures` and then `webhook`. That order is their own; it does not follow the order they had in the file. I want them emitted as part of the known sequence rather than dropped or appended wherever they happen to land, because the test asserts the whole block as one string.

To pin this down, I extend the existing test rather than adding a new one. The input file places `webhook` before `Server1Name` and `failures` after `onchange`, so the test shows that Save reorders them. The webhook value holds a secret-looking path and must come back byte for byte. `failures=3` must survive as written. The expectation grows to cover autostart, proxy, onchange, failures and webhook in that sequence with CRLF endings, and the existing reload through `Loaded back` still runs after the save. The Save code that writes [main] still needs a look to confirm where these values are held.